The sources and tests don't follow one consistent layout. Braced initialisers are written both with and without a space before the brace. Some lines run past the project's column limit, such as a few test-table rows and one JSON expectation. Some short functions sit on one line while others are spread over several. Running the formatter over any file therefore produces unrelated churn. I want the whole code base, tests included, brought into line with a single formatting style so that formatting checks pass and future diffs only show real changes. Behaviour must not change.

Right now the lighting tests write braced initialisers tight against the type, as in `LightColor{0x12, 0x34, 0x56}`, `LightingSettings{...}` and the `orange` constant. The production code does the same, including `nlohmann::json{...}`, `SpeedRange{1, 6}` and `std::hash<std::string>{}`. Several lines are longer than the column limit. Examples are the two `std::numeric_limits<std::int64_t>` rows in the effective-brightness table, the `json.dump()` expectation, the vendor/product check in `matchingProfile`, and the hash-combine lambda. Helpers like `inRange`, `usesSpeed`, `usesColor`, `rawValue` and the `LightingEffect` `to_json` keep their bodies on the same line as the signature. The `LightingEffect` enum is on one long line.

The cause is that this code was never run through the formatter with the style the project wants. Each file carries whatever layout its author typed. Reformatting a single file therefore rewrites large parts of it, which hides real edits in review. The style I'm aligning to puts a space before every braced-init list and forbids single-line bodies for functions outside a class. It breaks over-long lines, placing `=` and `&&` at the start of continuation lines. It keeps `template <>` on the same line as the specialised struct.

I'd rather run the formatter over every file than hand-edit the worst offenders. Hand edits would drift again. A mechanical pass means the next formatter check is a no-op and nobody argues about spacing. The pass covers the tests in this file and also the headers and sources for colours, effects, profiles, settings JSON and demo devices. These should probably all go in together so the tree is consistent at one point in time.

There are spots where the formatter has to be careful. The JSON expectation is a raw string literal, which can't be split. The line gets shorter only by breaking after `EXPECT_EQ(json.dump(),` and indenting the literal, and its contents must stay byte-for-byte identical. The parsing table has escaped UTF-8 bytes like `\xC3\xA9`, which must not change. The trailing comment on the "six bytes, but not digits" row loses its extra alignment space, leaving a single space before `//`. The `std::numeric_limits` rows wrap so the expected value sits on a continuation line under the effect and input. The arithmetic `max() / 10 * 10` and `min() / 10 * 10` must stay exactly as written. In `to_json` for `LightingSettings`, the members get packed into aligned columns. Their keys and order are unchanged, and nlohmann's object keys end up sorted in the dump anyway.

Nothing else should need editing beyond the files the formatter touches. The formatter configuration itself probably still needs a look, to confirm it encodes these choices so a CI or pre-commit check enforces them. I also need to confirm that nothing under a vendored or generated directory gets swept in.

No new tests are needed, because this changes no behaviour. The existing suite is the check. Colour parsing and round-tripping of `hex()`, the effective-brightness rounding including the extreme `int64` cases, readback matching, and the JSON encode/decode expectation should all pass unchanged. The JSON test pins the exact serialised string, so it also guards against the formatter disturbing the raw literal. After the pass, a second formatter run should report no differences.